Several benchmarks each build a program window by hand: the same executable path inside a folder, the same command line and the same unanswered dialog boxes. Opening a window as if the program ran from a given folder should take one line, so the benchmarks stay consistent.

Today the search, long-remark and large-close benchmarks each fill a `TFormEnvironment` themselves. They set `ExePath` to "VeldaProject1" inside their folder, copy it into `CommandLine`, attach a `TSilentDialogs` and construct a `TForm1`. Some pass the environment by copy and some move it, and only some call `EnsureApplication` first. I will put this in the shared bench header as one inline function. It takes the folder and an optional dialogs object, and the default makes fresh silent dialogs for each call. The large-close benchmark passes its own dialogs because it keeps the pointer, probably to read `Errors` afterwards. The header then needs `<memory>` and the form's header.

The helper joins the folder and the file name with a slash. That assumes callers pass a folder path without a trailing slash, which is what `QTemporaryDir::path()` gives. The close benchmark needs a folder accessor on its databases object; that still needs a look. `EnsureApplication` now runs on every iteration of that loop, so it must be cheap and idempotent. To check, each benchmark should still build and open its window from the right folder.